The run speeds and the 1× default are defined twice, once on the Qt main window and once in the link code, and the web session carries its own copy of the interval and clock rules. All front ends should take speeds from one shared place, so the two lists cannot drift apart.

At present this view-options test checks that a restarted window comes back at 1× by comparing against MainWindow::NormalSpeed. It also includes the layout header from the ui folder. Elsewhere, links has its own Speeds array and NormalSpeed index, and WebSession works out its interval by dividing by links::Speeds. That is two copies of one fact. The layout header also probably belongs with the shared frontend code and not under ui. I am moving the speed table into a frontend run_clock header that the Qt window, the links code and the web session all use, so the test has to refer to run_clock::NormalSpeed. Keeping the constant on MainWindow as an alias would leave the duplication in place.

In this file the only work is to include frontend/run_clock.h and frontend/window_layout.h, drop the old ui/window_layout.h include, and use the new name. The test's meaning stays the same: zoom, colour and mark preferences and the last folder survive a restart, while the speed always starts at 1× whatever was set before.